The private state of the database accessor class mixes two naming styles. Most members carry an "f" prefix, but the random engine that picks a read replica already uses a trailing underscore. The event handlers, the queued merge requests, the output parcels, the parameter parcel and the return-value list should follow the trailing-underscore style. Sibling classes in the project are moving to the same style. Behaviour must not change: the public accessors keep their names and meaning, so callers and tests stay unaffected. The point is readability and a consistent convention across the codebase.

Today TDBAccessor keeps all of its private fields with an "f" prefix: fOnCommandSuccess, fOnCommandFail, fOnDatasetFetchProgress, fOnPageDataArrive, fMergeTasks, fOutputs, fParamParcel and fRetValueList, alongside scalars such as fInMerging and fPageQueryId. The one exception is random_, which already uses a trailing underscore. So the class shows two conventions side by side. The same mix appears in other classes: the form-module component and the parcel class are taking on names like inputParcel_, dllHandle_ and buffer_.

I am renaming only this group: the four event handlers, the vector of queued requests, the vector of output parcels, the owned parameter parcel and the optional return-value list. They become onCommandSuccess_, onCommandFail_, onDatasetFetchProgress_, onPageDataArrive_, mergeTasks_, outputs_, paramParcel_ and retValueList_. These are the callable and owning members, mostly containers or objects with real lifetimes, which matches where random_ already sits. The plain scalars, such as fDBServerCodePage, fInMerging and the page-query fields, stay as they are for now. I could rename every member in one sweep, but that touches far more lines for no functional gain and makes the step harder to review. Leaving the mix as it is would keep the inconsistency that prompted this. A partial, grouped rename matches what the sibling classes are doing.

The public surface does not move. OnCommandSuccess, SetOnCommandSuccess, OnCommandFail, the fetch-progress and page-data accessors, ParamParcel, RetValueList, OutputParcelCount, GetOutputParcel, ClearOutputParcels and MergeTaskCount keep their names and bodies apart from the field they read. External callers should not notice anything. The fields are private, so no subclass can depend on the old names.

The declaration order stays identical, and I want to be careful about that. Member initialization and destruction follow declaration order, so keeping the handlers, then mergeTasks_, outputs_, paramParcel_, retValueList_ and finally random_ in the same sequence means nothing is constructed or torn down differently.

The implementation file must follow. GetOutputParcel indexes outputs_. FireCommandSuccess and FireCommandFail test and call the renamed handlers. EmptyParamParcel and PutStatementParameters use paramParcel_. In SendRequest, the failed-parameters path clears paramParcel_. QueueMergeTask pushes into mergeTasks_. BeginMergeTasks clears mergeTasks_ and emplaces retValueList_. AbortMergeTasks clears mergeTasks_ and resets retValueList_. CommitMergeTasks checks mergeTasks_.empty() and loops over it to build the container. The places that fire the fetch-progress and page-data handlers, and anything that fills outputs_ or retValueList_ after a commit, probably live further down in that file and still need a look. I will grep for each old name, and the compiler will flag any I miss.

No new behaviour means no new test is strictly required. Still, the existing tests should keep pinning down the semantics the rename could break by accident:

- RetValueList is disengaged before the first BeginMergeTasks.
- It is an engaged empty list right after BeginMergeTasks.
- It is disengaged again after AbortMergeTasks.
- MergeTaskCount tracks queued requests, and QueueMergeTask throws at the task limit.
- GetOutputParcel returns nullptr for negative or out-of-range indices.
- The command success and fail handlers fire only when set.

If those pass unchanged, the rename is complete.